In the breakdown view, the value columns of the result grid are all forced to one narrow width. Their headings are cut off, and nothing lets the user read the full heading. The marks table on the selection page opens with default column widths, which do not fit what each column holds. Value columns should be wide enough for their heading, within a sensible limit, and the full heading should always be readable. The marks table should open with widths suited to its columns. The test should also save a screenshot of the selection page.

In showGrid, the first three grid columns get fixed widths of 30, 160 and 8 units. Every value column after them gets pixels(this, 14), whatever its heading says. A long heading is therefore clipped, and there is no tooltip, so the user cannot find out which column is which. In buildSelection, the marks_ table gets its headings from BreakdownWindow::markListHeadings() but no widths at all, so Qt's default width applies to every column.

For the grid, I will measure each heading with the horizontal header's fontMetrics().horizontalAdvance and add a small padding. I will then clamp that width between pixels(this, 14) and pixels(this, 40). The old width stays as the floor, and a very long heading cannot push the grid far wider. Sizing to contents would ignore any upper bound, so I prefer the clamp. Clipping can still happen above 40 units, so each header item also gets the full heading as a tooltip. This needs horizontalHeaderItem(3 + c) to be non-null. That is probably true when the header labels are set, but I should check. std::clamp also needs the <algorithm> include.

For the marks table, I will use a fixed array of ten widths in units. The loop runs while c is below both headings.size() and 10, so a change in the heading count cannot read past the end of the array. The test already fills the marks list before "?DONE". I will save breakdown_selection.png at that point, so the screenshot directory has to be created earlier and reused later for breakdown.png.